The month window class (Form2) still names its private state and child controls in the old mixed style: FirstWeek, MonthMode, MonthIndex, MonthYear, Label1..Label3, AffSem, AffJourSem, Page_Precedente, an_suivant, Sem_Prec and so on. The rest of the views, such as the year window, already use the m_ prefix for members. The include blocks in these sources are also out of order, with ui/ headers placed ahead of drawing/ and engine/. Bring the month window in line with the project's member naming and alphabetical include ordering, with no change in behaviour. This makes the code easier to read and keeps the style checks quiet.

Form2's header declares its state as bare PascalCase or underscore names. FirstWeek holds the first row's week. MonthMode is -1 in month mode and 0 in week mode. MonthIndex is 0..11, and MonthYear is 0 before the first display. Alongside these are the label pointers and the arrays AffSem and AffJourSem. In the drawing file, Mois_Affiche, setTitles, drawWeekNumber and Select_Day2 read and write these members directly. Nothing in the names says they are members, so they read like locals or globals. The year window already uses m_anchorMonth, m_pageIndex and m_annee, so the month window is the odd one out.

I am renaming every member to m_ plus camelCase: m_firstWeek, m_monthMode, m_monthIndex, m_monthYear, m_label1..m_label3, m_affSem, m_affJourSem, m_pagePrecedente, m_pageSuivante, m_anPrecedent, m_anSuivant, m_semPrec and m_semSuiv. I am not touching the public accessors firstWeek(), inMonthMode(), monthIndex() and monthYear(), because other windows probably call them. Only their bodies change to return the new members.

The Qt object names passed to MakeLabel and MakeButton stay as they are: "Label1", "AffSem%1", "an_precedent", "Page_Precedente". Those strings may be looked up through findChildren or used elsewhere, so changing them could break something outside the member names. I will add a comment in the header saying each control is named after its object name, so the link between m_label1 and "Label1" stays visible. The comment describing the four state members should keep the old names as well, because readers may know the fields by those names. Printing through Print_Label and the font and text logic in setTitles must stay exactly the same. Only the identifiers change.

The include reordering is mechanical: drawing/, engine/, ui/, then views/, sorted alphabetically. I will apply it in the month drawing file, the control-creation file, the other month source, the two day-sheet sources and the year window. The main header stays first, followed by a blank line. The moves must not drop any include. views/day/bior_drawing.h simply moves to the end of the group in the drawing file.

A few unrelated tidy-ups in nearby files will probably come along, but each needs care. One is simplifying the m_pageIndex cast in the year window's Form_Load. std::max(m_monthsPerPage, 1) only compiles if m_monthsPerPage is an int, so I need to check its type. Dropping the std::int16_t conversion is fine only if m_pageIndex's type accepts an int result. The other is the day sheet's DaySheetVisible lambda, where the DaySheetExists() guard is being replaced by a direct TheDaySheet.isVisible(). That depends on what TheDaySheet is and whether it can be used before the sheet is first created, so I need to look into it rather than assume it.

No test should see a difference, because this is a rename. What to check is that everything compiles with no leftover old member names, and that the month display behaves the same. In particular, the accessors must still report the same first week, mode, month index and year after Mois_Affiche and setTitles. Week-number labels must still be filled per row, and Select_Day2 must still locate cells from the first displayed week.